Placing players for a line-up is slower than it needs to be. Each placing in aufstellen goes through the general object-placing call and then the general order call, with their full checks and order set-up, even though the order is always the same: stand still at the new spot, speed 0, ANIM_BEWEGEN, duration 0, replacing the current order. A match day does this many times. I want a quicker way to place a player for a line-up. It must leave each record exactly as the two general calls leave it today, so nothing else in the simulation changes.

Today aufstellen resets ring and neu_entscheiden, then calls Spielfeld_Objekt_Setzen(r, slot, x, y, 0) and Spielfeld_Auftrag_Geben with speed 0, ANIM_BEWEGEN, a duration of 0, -1 for the sixth value, 1 for wert_28, versatz -1 and no flags. Then it sets neu_entscheiden and aktiv. For this fixed argument set, most of what Auftrag_Geben works out is already decided. The target is the position itself, the speed is zero, and there is no direction and no waiting. A single dedicated entry point that writes those fields directly is faster, and there will be many such calls in a match day.

I want one entry point that does the whole placing. It sets o.x, o.y and o.z to the new spot, marks neuer_auftrag, and writes the current order (picked by aktuell(o)) to target that spot with x_unter and y_unter cleared, tempo 0 and wartend 0. It zeroes the velocities along with fy and ay. If fx is non-zero, it sets fx to 90 and ax to 5. When zustand is 0, it also clears entscheidung_timer and neu_entscheiden. All of this has to match what the general pair leaves behind byte for byte. I am writing it from my reading of Auftrag_Geben, so the test, not my reading, has to prove it.

The animation slot is the fiddly part. Spielfeld_Auftrag_Animation_Setzen already holds the logic that fills the animation for an order, but it begins with checks: object validity, a negative relativ, and whether the animation exists, printing an error if it does not. I don't want to copy that body or run those checks again. So I split the function. The body moves into an inline helper in an anonymous namespace, and the public function keeps its checks and then calls the helper. The new placing function checks once up front and then calls the helper with relativ 0 and the same animation arguments as the general order.

Some cases should not use the quick path. When x is -1, Objekt_Setzen puts the object on its current order's target instead of at x, which is a different meaning. Slots at or above SPIELFELD_SLOTS are the ball and the officials, and I don't want to claim the quick path is right for their fields. And if ANIM_BEWEGEN is somehow not a valid animation, the general path is what reports the error. In all three cases the function just makes the two old calls. A null record or an invalid number returns early through gueltig, as before.

aufstellen then calls the new function in place of the pair. Its ring and neu_entscheiden settings before the call and the aktiv setting after it stay as they are. The header gets a declaration with a comment stating the equivalence, so nobody changes one path without the other.

The test has to pin that equivalence down with memcmp over the whole Spielfeld_Record. It copies a record and fills the object with non-default values: non-zero velocities, a timer value, neu_entscheiden set, and every order filled with a duration, a speed, wartend, x_unter and an animation. It varies ring, torwart, zustand (0 and non-zero), zielpunkt, order kind, fx (zero, positive and negative), letzte_x and the prior animation. It sets situation differently for one case. Then it runs the general pair on one copy and the new call on the other, for a field player, a higher slot, the referee and the ball, with x at 2500 and at -1. A final call with a null record checks the early return.